Diff_backup decides for itself which configuration sets differ and how to show them. It prints the "+", "-" or "~" line, and under a changed channel or inputs file it prints indented detail lines. Put_backup and the channel set-up actions now need to report, before they write anything, which sets would change, and they should look exactly like diff_backup's output. Set that judgement and printing up once so that every action shares it. Diff_backup should also be able to hand its list of changes to a caller instead of only printing them.

Today action_diff_backup reads each set from both sides and skips the entry when neither side has the file or both files are byte-equal. It then prints a "+", "-" or "~" marker with config_set_name(entry). If both sides are present and config_set_layout_of(entry.index) says the set is a channel or inputs file, it calls the local channel_details helper. That helper decodes both files with channel_fields_decode and names a file it cannot decode through channel_file_problem. Otherwise it lists channel_fields_compare's lines, and notes when only bytes outside the CSV fields differ. All of this sits in an anonymous namespace in this file, so put_backup's check step and the set-up actions cannot use it. They would end up with a second, drifting copy of the same markers and wording.

I'll make diff_backup call a shared set_change_of. It takes the set name, the index, and a pointer to the old and new file, each null when that side was not found. It returns an optional set_change, empty when there is nothing to report. Printing goes through set_changes_print, the same call put_backup's reporting uses. The old presence and equality checks and channel_details move behind these shared calls, so channel_details leaves this file. I keep the counting of `differing` and the `whole` flag as they are. The new optional `changes` out-parameter collects each change after it is printed. When it is null nothing is collected, so existing callers that pass null behave as before.

Edge cases must survive the move. Both sides absent, or both present and equal, must still yield no change. One side absent must yield "+" or "-" with no detail lines. A set with no channel layout must give a bare "~". Undecodable files must still name their problem per side. A side that is unreadable counts as not found for the comparison, as before, and it still clears `whole`. Every caller of action_diff_backup needs the extra argument, and its declaration in the actions header needs updating. Put_backup's check_sets relies on set_change_of for every set it converts, so it must handle any index, not just channel layouts.

Tests should pin the printed output of diff_backup, which should be unchanged for added, removed, and changed sets. That includes a channel file differing only outside the CSV fields, and an undecodable old or new file. They should also check that the collected `changes` vector matches the printed sets in order, and that passing null collects nothing.